Replies from the bridge can be several megabytes, for example when a context is fetched, and the HTTP client gathers them by appending chunk after chunk to a growing string. That means repeated reallocation and copying, and a trail of discarded buffers left in the heap for every large response. When the server announces the body size, the client should size its buffer once up front. The status and body returned to callers must stay exactly as they are.

Right now `BridgeClient::exchange` hands a plain `std::string` to curl as write data, and `collect` just appends each chunk. For a multi-megabyte body the string grows by repeated capacity increases, and each step copies everything and leaves the old block behind. curl can report the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but the callback has only the `void*` target and no handle to query. So I'll pass a small struct that carries the `CURL*` handle along with the body string, and reserve on the first callback while the body is still empty. By then the headers are parsed, so the length is known if the server sent one.

I won't trust the length blindly. A value of -1 means unknown, which covers chunked transfers, and zero needs no reservation. Anything over 64 MiB gets no reservation so a wrong or hostile header can't force a huge allocation; those bodies just grow the normal way. A failed `getinfo` also falls back to plain appending. Reserving is only a hint, so a body longer than announced still appends correctly. Within `exchange`, the write data points at the struct, and the return moves `reply.body` out. A test should check that bodies with and without Content-Length, including ones split across several chunks, come back byte-identical with the right status.